The sound tests have grown heavy and overlapping. Several cases repeat what a neighbouring case already proves, and some whole tests cover behaviour that other tests reach more directly. This makes the suite slower to run and harder to maintain. There is also a gap. Nothing checks that the capture soundtrack file ends up a well-formed WAV whose RIFF size is filled in once capture finishes. I want a smaller set of sound tests that keeps the cases that actually discriminate. It should also pin down that the written soundtrack's RIFF size matches the file.

SoundtrackLengthMatchesTheFramesAtAnyRate runs five cases. The 60 fps and 25 fps ones give whole sample counts at common rates, so they add little. The others carry the real risk. 29.97 fps over 300 frames exercises fractional rounding. 24 fps over 7 frames at 22050 checks a non-default rate and a count rounded to 6431. 50 fps with no music checks silence defaulting to 44100. I keep those three and drop the other two. The slice-tiling check through sound_CaptureSampleAt stays as it is for every remaining case.

The assertions only look at samples, never at the file the capture writes. The RIFF size is only known at the end, so a capture that forgets to patch it would still pass today. I read soundtrack.wav with testfs_ReadFile after each run and assemble bytes 4 to 7 little-endian. I cast the top byte to uint32_t before shifting by 24 so a high byte cannot overflow a signed int. I compare the result with the file size minus 8. Running this in every case covers both music and pure silence, which probably share the same write path. That is cheaper than a separate test.

FramesBeforeTheMusicStartsAreSilenceAtItsRate is a long sample-by-sample comparison. It starts the music at frame 10 of 20 at 22050. I am dropping it as part of the trim, so the file's opening comment must stop claiming coverage of silence before the sound system starts. It should instead list silence without music, a start part-way in, and an unwritable soundtrack. StartOffsetMovesTheMusicAndPassesOverEarlierSyncPoints stays.

The other sound test files get the same pruning, and each header comment has to follow. The device file loses the disk-driver recording test, its header line about recording, and the now-unused cstring include. The format file loses the middle truncation cut, the XM module, and the cut-WAV test. Once tinyXm goes, the le helper has no remaining caller and goes too. The handler file loses the padded and empty frequency cases and the random-noise and empty-file decode cases, and the header WAV fixture is built inline. The close-at-shutdown test also goes, and that header comment drops its mention. I should still check whether other tests use any helpers these removals orphan.